Forms have no keyboard focus today, so every key goes to the form and a keyboard-only user cannot reach or press a control. Tab and Shift+Tab should move a visible focus ring between tab-stop controls. Space and Return should press the focused control. A mouse click should clear the focus.

Right now TForm::Update paints only the Pending area, and PaintArea draws just the controls. Nothing draws outside them, and nothing tracks a focused control. With focus added, the form needs to do three things. Before each update it settles the focus, because a control may have stopped being focusable since the last frame through SetVisible or SetEnabled. After the controls are painted it draws the ring within the painted area, since the ring lies outside the control's bounds. I paint the ring before rethrowing any stored paint failure, so one throwing control doesn't also lose the ring.

RemoveControl is the awkward edge. The control being removed is half destroyed, so I can't ask for its FocusRect to invalidate just the ring. Instead I clear FFocused, drop any pending FKeyboardPress, and invalidate the whole form. Tests should cover several cases:
- Removing the focused control leaves FocusedControl null and no ring is left behind.
- A held Space doesn't fire later.
- The ring repaints when the focused control moves.